Picking an office in the owner navigator always clears the owner on show, even when it is the office already on show. Re-picking the current office should only rebuild its tree and keep the chosen owner until a node is clicked. Only switching to a different office should forget that owner.

Today officeChosen calls m_picks.begin(), which makes clicks on the old tree be ignored. It then emits scopeChosen unconditionally and rebuilds the tree. Whatever listens to scopeChosen presumably drops the owner on show. So picking the office that is already on show wipes the owner, although nothing about the scope changed. I want to remember the last office picked in a new member, m_scopeOffice. I emit scopeChosen only when office() differs from it, and store the new value at that point. RebuildTree still runs every time, so a re-pick still refreshes the tree. m_picks.begin() still comes first, so stale clicks are still ignored.

In load() the list is cleared and refilled, so m_scopeOffice must be cleared there too. Otherwise, after a reload, picking the same office text would wrongly keep an owner from before. The header gains the member. A test should check three things. Re-picking the same office rebuilds the tree without emitting scopeChosen. Picking a different office emits it once. After load(), the first pick emits it again.